Creating a host folder currently calls mkdir on every folder along the path, even when the folder already exists or only its last part is missing, which is nearly always the case. It should cost only a call or two in those cases. Missing parents must still be created, and a file in the way must still be refused.

Today MakeHostDirs walks the path one slash at a time. It calls mkdir on each prefix and ignores EEXIST, then stats the full path to confirm it is a directory. So a deep path that already exists still costs one mkdir per component. I will turn this around. First I try mkdir on the path itself. If that returns ENOENT, I recurse on the part before the last slash and then retry once. EEXIST falls through to the same stat-and-S_ISDIR check as before. Any other errno, such as ENOTDIR when a file sits on the way, returns false. Working from the leaf upward means the work grows with the number of missing folders, not with the depth of the path.

There are edge cases. With a trailing slash, find_last_of lands on that slash, so the recursion builds the folder without it and the retry then reports EEXIST, which is handled. If there is no slash, or the only slash is the first character, there is no parent left to build, so ENOENT fails. The test should cover a folder that already exists, three missing levels, the same path with a trailing slash, a file at the name, and a file on the way. For each case it should also check afterwards whether the path is a directory.